The typing-keys module keeps its polled key and key-name buffer as two loose program-wide globals, unlike other modules that now group such state. Tests and startup cannot put them back to their defaults in one step or compare them as a whole. This state should be grouped and resettable like the rest.

Right now the header declares two separate externs. g_polledKey starts at -1 and g_keyNameBuffer is a zero-filled buffer of kKeyNameSize. Found and PollNameableKey write the key, and NameNameableKey and Found write the padded name. The input config screen reads the buffer after GetInputName. Other modules already gather this kind of state into a struct with defaulted members, an equality operator and a reset function, for example the input bindings and input config. So I follow that pattern and do not invent a separate one. I bundle the key and the buffer into one struct with the same defaults, add a defaulted operator==, and give it a reset that assigns a fresh instance. The header comment now says each poll or naming overwrites the values before anyone reads them, which is why they can live for the whole program.

Every use has to move to the member names: the source file, the config screen's DrawPlayer, the doc comment in the input header, and the tests. The behaviour does not change. snprintf still uses sizeof the member array, and a poll with no key held still gives -1. The tests should keep pinning the scan order and the padded names. A reset test could check that after a poll, resetting compares equal to a default-constructed instance.